The embedding library is about to refuse every call made before brixInit or after brixClose. The test that checks brixClose runs every plugin close hook once never initialises or closes the engine. Once calls are gated it would be refused and stop checking anything, so it has to follow the documented order.

The test EmbeddingCloseRunsEveryCloseHookOnce clears the plugin manager and sets BRIXPLUGINS to two hook fixtures. It captures stderr, loads the plugins and expects "close a\nclose b\n" and a closed manager. It calls neither brixInit nor brixClose. The embedding entry points are gaining a guard: libraryStatus must be ready, which brixInit sets and brixClose clears, or the call is refused with a "not ready" code. Under that guard brixLoadPlugin would no longer return 0 on an uninitialised engine. Other fixtures, such as EmbeddingRays and EmbeddingRefusals, also get an ASSERT_EQ on brixInit(BRIX_TEST_BRIXDIR) in SetUp for the same reason.

I initialise right after clearing the plugin manager, before setting BRIXPLUGINS, so that initialisation does not pick the fixtures up itself. I assert on the result because nothing after it means anything if init fails. At the end I call brixClose and expect 0. The plugins are already closed and cleared by then, so this close must not run the hooks again. It also leaves the engine uninitialised for the next test.